CSV export has two problems. First, a ctext field loses its trailing blanks, so exporting a file and importing it again does not give back the same bytes. That breaks keys such as JOBNO. Second, the long fields that hold day numbers (labels ending in DATE, such as TIM:DUTYDATE) or clock times in hundredths of a second (labels ending in TIME, such as TIM:PUNCH_TIME) come out as bare numbers nobody can read. Export should write dates and times readably and round-trip exactly. Import must still accept the plain numbers found in files exported before this change.

Today `Cell` treats text and ctext fields the same way: both go through `ref.ToText()` and then `Latin1ToUtf8`. The header says text is written "without trailing blanks", so `ToText` probably trims. For a text field those blanks are only padding. For a ctext field they are part of the value, so " J1 " comes back as " J1", and a key built on JOBNO then no longer matches after a round trip. The fix is to split the two cases. Text keeps `ToText`, and ctext uses `GetString`, which keeps every character. The quoting rule already quotes cells that have blanks at either end, so those blanks survive the CSV itself.

Only fields of type `Date` are formatted today, using "D02B". The schema also stores day numbers and times in long fields, and the only thing that marks them is the label suffix. I will decide a display kind once per column in `Columns`, from the field type and whether the label ends in DATE or TIME, and carry it in `Column`. I prefer the suffix rule to a hand-kept list of field names because it covers the whole schema. A long field whose name happens to fit the rule still cannot be damaged, because of the fallbacks described next.

Export has to write exactly what import reads back into the same bytes. For dates I format with "D02", deformat the result, and keep the text only if it gives back the same day. Otherwise I write the plain number, so a value no date can show is never lost. Zero becomes an empty cell. Times become HH:MM:SS.hh only when they fall between 0 and one day's worth of hundredths, excluding a full day; any other value stays a number. Unlike dates, a time of zero is written as 00:00:00.00 and not left empty.

On import, old files hold plain numbers in these columns, so I cannot insist on the new form. I tell the forms apart by their separator. A date cell containing '/' is deformatted with "D02" and gives the message "is not a date (MM/DD/YYYY)" on failure. A time cell containing ':' goes through a small parser that takes H:MM, H:MM:SS or H:MM:SS.hh. The hour and the hundredths may have one or two digits, minutes and seconds must have exactly two, and a single hundredths digit counts as tenths. Hour above 23 or minutes or seconds above 59 are refused, so 24:00:00.00 fails with "is not a time (HH:MM:SS.hh)". A blank cell in either kind of column stores 0. Anything else falls through to the existing type switch, where the plain number is read. The old `Date` case leaves that switch, so a plain number in a real date field now goes to the default path. I still need to check that the default path parses integers for date-typed fields.

The header comment needs rewriting to describe the round-trip promise, the date and time columns, and the ctext rule. The stats test currently parses day numbers from the export. It has to compare date texts instead, which works because all its duty dates fall in January 2023.

The tests should pin down three things. First, a ctext value with leading and trailing blanks survives export, import and export again byte for byte. Second, an old-style file with day numbers, hundredths and zeros imports, exports as readable dates and times (empty for date zero, 00:00:00.00 for time zero), and that output re-imports to the same export. Third, an out-of-range time such as 24:00:00.00 is refused.